The desk test sources do not follow one brace style. Function bodies, test cases and in-class member functions put the opening brace on its own line. The rest of the code base keeps it on the same line as the signature, and other formatting choices differ as well. Every edit to these tests therefore produces style noise, and the formatter's output disagrees with what is checked in. The test files should be brought into line with the project's formatting rules so that later changes to the tests show only real edits. Test behaviour must stay exactly the same.

In this test file, SetUp in the DeskService fixture, the helper fillCompany and the TEST_F bodies (RegisterANewCompanyEndToEnd, SaveAllWithAStoredIdWritesUnderTheFormsId, CertificatesAreVerified) all open their braces on a separate line. The sibling desk test files share the same habit. They also write short guarded statements, such as the POST filter in the profile service fixture, across two lines, and they pack initializer lists into aligned columns. The formatter configuration probably now asks for attached braces and allows short if-bodies on one line. The checked-in tests are simply out of step with it.

The right fix is to run the formatter over the whole set of desk test files together, not to hand-edit only this one. Fixing files one at a time leaves the suite mixed, and the mismatch would come back on the next touch. In this file the result is purely mechanical. Each opening brace moves up onto its signature line and nothing else changes. The fixture members, the service path, the form fields filled in by fillCompany and the assertions all stay as they are. Other files pick up a little more. For example, the nine-element list in defaultTexts becomes one item per line. The tests there are unchanged as well.

Since no logic changes, no new test is needed. What must hold is that the suite builds and every existing test still passes. The real check is that running the formatter again over these files produces no further changes.